The JACK host keeps no record of how much MIDI goes through it. It counts callbacks, missed cycles, the worst callback time and input it dropped, but it does not count events that arrive on the input port or events written to the output port. Without those counts, nobody can see how much MIDI passes through, or check that a flood of input ends up as bounded output. The host should keep both totals over every callback so the owner can read them.

Today processCycle drains the output ring, hands the cycle to the processor if there is one, and otherwise calls routeWithoutProcessor. Then it bumps cycles_ and measures the time spent. It tracks droppedThru_, but it never tallies traffic. The input count is cheap to take from jack_midi_get_event_count on inBuf, before the processor or the thru path reads the buffer. The output side is harder, because writes come from three places: the drained ring, the processor, and the thru route. All of them go through the CycleWriter. So I will have the writer count what it actually wrote (written_) and expose that, then add it to outputEvents_ once the cycle ends. Counting at each call site would be easy to miss somewhere.

Both totals are std::atomic<std::uint64_t> and use relaxed fetch_add, because they are plain statistics that the owner reads through inputEvents() and outputEvents() in the header. A write refused for lack of room should not count, which is why the count has to be the writer's own. A test should run a known burst through and check both totals, including the case with no processor.